The update check's fetch uses Qt Network, which decides for itself when it reads bytes off the connection. The shell should instead speak HTTP/1.1 over its own socket. That way it alone controls reading, buffering and framing of a hostile service's answer. The head logic must still be fuzzable without Qt.

Today the shell gets the status and header fields already parsed by Qt Network and hands them to the verdict code. Field splitting and Content-Length parsing live in anonymous-namespace helpers, FieldValues and ReadAnnouncedLength, so only code in that file can use them. The fuzz target has its own toy head parser, ReadHead, which is not what the shell runs.

Once the shell reads the answer itself through a response reader, that reader needs the same rules to frame the body. It needs all values of a field in any letter case, comma lists split and trimmed. It needs the announced length, -1 when there is none, refused unless every value is the same decimal number. Duplicating that logic would let the reader and the verdict disagree on framing. So I expose both helpers from the header as ServiceReplyFieldValues and ReadServiceReplyLength, with unchanged behaviour, and JudgeBody calls them.

The fuzz target should drive the real reader, whole and split at a cut, and check these invariants:
- both readings come to the same result;
- the head is handed on at most once;
- no empty body piece, and no body piece before the head;
- a reading is whole exactly when it has no failure;
- the body bytes never exceed the input.